Each window adapter sizes its cache bitmap and looks up the parent's background in its own way, with small differences between the copies. A window rectangle with extreme coordinates can overflow when its width or height is computed. An oversized window is passed straight to the bitmap. An empty window still goes through the whole painting path. Adapters should share one way of preparing the cache and finding what lies behind the window. Empty or impossible sizes should become an empty cache that is skipped cleanly, so a bad rectangle cannot crash the skin or leave stale state.

Right now `PrepareAdapterCache` computes `r.right - r.left` and `r.bottom - r.top` in plain int and clamps the result with `std::max<int>(0, ...)`. If the subtraction overflows, that clamp comes too late. The result is handed to `SetSize` unchecked. The function then paints backgrounds, sections and the disabled blend even when the size is zero, and only clears `CacheStale` at the very end. The background lookup, `ParentBackground`, sits in this file's anonymous namespace. So the button adapter keeps its own `BackgroundOf`, the backdrop code inlines the same branch, and a `SizedCache` helper lives in the backdrop file while the sizer repeats its body by hand.

I want one place for each of these. `SizedCache` moves here next to `PrepareAdapterCache`. It creates the cache if it is missing, forces 24-bit, and rejects any size the bitmap cannot hold by falling back to 0×0. That limit check should probably be `BitmapSizeFits` from the bitmaps header; I still need to confirm its exact semantics. A plain `std::max(0, w)` is not enough because it lets huge values through. Differences of rectangle edges get a small `SpanOf` helper that subtracts in int64 and clamps to [0, INT32_MAX]. That way the callers never see an overflowed int. `ParentBackground` leaves the anonymous namespace. It also tolerates a null `data` by falling back to the handle path, because `WindowBackdrop` passes `a->SkinData` straight through.

In `PrepareAdapterCache` I clear `CacheStale` right after sizing, before the early return. Otherwise an empty window would stay stale and be redone on every message. The empty check reads the cache's actual `Width()` and `Height()`, not the requested numbers, so the size rejection applies there too. The same reasoning applies to the backdrop and button paths. Callers should test the returned cache's dimensions, and the button code should clear `CacheStale` before it sizes the cache. The header needs declarations for `SizedCache` and `ParentBackground`. The button, backdrop and sizer adapters then drop their private copies and call the shared ones.

Tests should cover the following. A rectangle whose edge difference exceeds int range yields a span of INT32_MAX, and an inverted rectangle yields 0. A size beyond the bitmap limit gives a 0×0 cache. An empty window leaves `CacheStale` false without painting. `ParentBackground` with null data uses the handle lookup.